The temporary file always falls back to a hidden named file when the file system cannot make an unnamed one. Some callers would rather make no file at all in that case, and they need a way to ask for that. The comments also need to be more exact. They should say what errno holds after a failed call. They should say when LinkAs refuses because the name has meanwhile been taken, and when it simply renames over the entry. Finally, the kernel signal sets should be plain compile-time values, so that building them cannot depend on anything decided at run time.

Today KernelSignals is a std::array of unsigned long, sized from NSIG and the word width. AllSignals() fills it with ones. LibrarySignals() loops from signal 32 up to SIGRTMIN and sets a bit for each. SignalsHeld takes the set by reference and hands the array's data and size to rt_sigprocmask. The header comment says the library's signals are 32 and 33 on Linux. SIGRTMIN, though, is probably a call into the C library rather than a constant, so the set is worked out afresh at run time. It is also word-split, which means indexing by (signal - 1) / kBits and casting.

Linux gives the kernel 64 signals, so a single std::uint64_t holds the whole set. I will make KernelSignals that type. A static_assert that NSIG - 1 is at most 64 catches any platform where that breaks. The two functions become constexpr constants. kAllSignals is all ones. kLibrarySignals is 3 shifted left by 31, which is bit 31 for signal 32 and bit 32 for signal 33. That fixes the set to the two signals the comment names, no longer reading SIGRTMIN. SignalsHeld then takes the mask by value. The library_signals_ member uses the constant. In the source file, SetSignalMask passes the address of the integer, and the size is sizeof mask, now 8 bytes. I keep this over the array because the array would still need a fill and a loop, or a constexpr rewrite of the same indexing, for no gain.

Separately, TemporaryFile gets a third constructor argument that defaults to false, so existing callers are unchanged. When it is set and O_TMPFILE with /proc linking is not available, no file is made. Probably fd() then reports no descriptor, and the caller decides what to do. The class comment gains a sentence stating that every call that fails leaves errno as the failing system call set it. Callers can then report the real cause, and I still need to check that nothing in the implementation's cleanup paths overwrites errno. The LinkAs comment now says it returns false if some other file took entry meanwhile. Only where the file system can neither rename without replacing nor link does a file named from the start get renamed over entry, as MoveTo would. LinkAs still returns false when closing fails.

Tests should pin down three things. First, kLibrarySignals covers exactly signals 32 and 33. Second, a SignalsHeld restores the previous mask when it is destroyed. Third, with the new option on a file system without O_TMPFILE, the directory gains no entry, and the failure leaves a meaningful errno. A LinkAs onto an entry that already exists should return false wherever linking or rename without replacing works. Any callers of AllSignals() or LibrarySignals() elsewhere must switch to the constants.